Text taken from a repository, such as paths and names, can carry raw control characters, carriage returns and bidi overrides into the HTML summary page. These can clear a terminal or reorder what a reader sees. The page should spell such characters out visibly and never contain them raw.

The HTML summary test today checks that the page is self-contained: no external references, and a balanced count of '<' and '>'. Nothing checks what happens to control characters or Unicode overrides inside repository-supplied text, such as a path. summary_html probably HTML-escapes markup characters but passes ESC, CR and U+202E through unchanged. I plan to run such text through the same escaping routines, escape_line and escape_controls, which spell controls as \x.. and bidi or separator code points as \u.... That gives the page the same treatment as terminal output, so the HTML side needs no separate filter of its own.

The test should feed a JSON line whose path holds \u001b[2J, \r and \u202e, with clear_license failing so the entry appears on the page. It should then assert that the raw bytes of ESC, CR and U+202E are all absent and that the spelled-out "\x1b[2J" is present. Ordinary UTF-8, such as é or an em dash, must stay untouched. The escape tests cover that case.